A GUI button currently acts on any mouse click. A right or middle click triggers it, and a left press that was already held down when the dialog opened also counts as a press. A button should react only to a fresh left-button press that starts while its dialog is running. Otherwise one click can fire a second dialog's button, and other mouse buttons set off actions by accident.

Today button_proc ignores the `c` argument of MSG_CLICK and passes every click straight to trackPress. Allegro hands MSG_CLICK the button state it saw, and it keeps offering a right or middle click again while that button is held. It also offers a held left button as a click each time a dialog starts. So a press that closed one dialog can land on a button in the next one. The fix is to give the header a private handleClick(DIALOG*, int buttons) that returns D_O_K unless the left-button bit (value 1) is set. I also add a pressFromBefore flag, set at MSG_START from gui_mouse_b() and cleared at MSG_IDLE once the left button is seen up.

If a click arrives while the flag is still set, I don't track it. Instead a static waitForRelease idles the dialog until the button comes up. Swallowing only the first click would not be enough, because Allegro re-offers the click while the button is held. The checkbox needs the same left-button check. Tests should cover right and middle clicks doing nothing, and a left press carried over from before the dialog started never closing it.